The format capabilities table (kRows) loses its column alignment whenever clang-format runs. That makes the per-format exif/xmp/iptc/icc/alpha flags hard to read against the header comment. The table should stay visually aligned while the rest of the code keeps getting formatted normally.

Right now kRows lists each format's exif, xmp, iptc, icc and alpha flags in one brace row per format. A header comment names the columns, but the entries are packed with single spaces. That puts FIF_JPEG's true values and FIF_TARGA's false values at different offsets, so reading down a column against the header is error-prone. The formatter is probably what collapses the padding. If I just re-pad the rows by hand, the next formatting pass will undo it. So I'll wrap only this table in clang-format off/on markers and pad the rows so every column lines up under the header. I don't want to turn formatting off more widely, or change the formatter's config for aligned initializers, because the rest of the codebase should stay formatted as it is now.

This is purely cosmetic: the values and their order stay the same, and so does kNothing. Since I'm running the formatter anyway, other files get reflowed too, such as the long conditions in FinishEncodedFile and the include order around zlib.h. Those changes don't alter behavior either. No new test is needed. The existing capability tests should keep passing unchanged, which confirms that no flag moved.